ConnectExit should join a walker to the exit only when the walker sits diagonally next to it. Today a call for a cell that is neither in the exit's row nor its column goes on into the diagonal-joining logic even when the cell is far from the exit, and it can probably open a cell that joins nothing. A call for a cell away from the exit should leave the maze exactly as it was, so the carved maze stays as intended.

ConnectExit reads exitX and exitY. If the walker shares the exit's row or column, it returns early, because opening the exit itself will join them. Any other position falls through to the code that decides which neighbour to open, the cell in the exit's column or the one in its row, depending on what lies beyond. That code assumes the walker is diagonal to the exit, but nothing checks this. A walker at (3, 3) with the exit at (6, 4) would still reach it and probably carve somewhere unrelated. I am adding a guard right after the exits are read: if the x or y distance to the exit is greater than 1, return. Together with the existing row-or-column return, this leaves only the four diagonal neighbours for the joining logic. I put the guard in ConnectExit itself rather than relying on callers to filter, so that the function is correct for any input.

The tests should pin three things down on an 8 × 8 walled maze with the exit at (6, 4). A walker at (5, 3) opens the exit's column cell when the row beyond is solid, and the exit's row cell when something beyond is open. The below-exit case behaves correspondingly. Positions beside the exit, such as (5, 4) or (6, 3), and a far one such as (3, 3) change no cells at all. While I am here, I am also rewording two comments: the WalkStarts cost remark, and the rowTree description, which becomes "counts members of rows i - (i & -i) ... i - 1".